Choosing a vault password, or a new default password in the settings dialog, gives no hint of how guessable it is. "a", "password" or the program's own name with a year are taken as readily as a long random string. Users should see a plain verdict (weak, fair, good or strong) while they type, and be asked to confirm before a weak password is kept. The verdict has to be believable: dictionary words, keyboard rows, light letter substitutions and the program's name should rate low, and non-ASCII passphrases should not be punished.

This test class checks small input rules, such as looksLikeEmailAddress, using data-driven rows. Nothing here estimates password strength yet. The settings dialog is about to get a meter that watches the new-password field and a confirmation step for weak choices, so the estimator it relies on needs tests that tie real inputs to the word the user will see. I'm keeping these tests next to the other input rules, because the estimator is probably the same kind of pure function of a string.

I want two kinds of checks. The first is a table of passwords a person might actually type, each paired with its expected word: a single letter, "password", a keyboard row, a short word, "Korvelin2024" and a longer variant of that name, "Tr0ub4dor&3" as fair, ten random characters and four common words as good, sixteen or twenty random characters as strong, and a long German phrase with umlauts as strong. The same test also checks that isWeak agrees with the word, so the dialog's confirmation and the meter's label cannot drift apart. The second kind compares the level boundaries against the named thresholds instead of hard-coding bit counts. That way the thresholds can be retuned without rewriting the tests. It checks just below the fair threshold and exactly at each threshold, so the comparisons are pinned as inclusive at the lower bound. The empty string gets its own check: zero bits, and weak.

The new confirmation affects other tests. The start-up tests answer password dialogs with "newpw" and "pw", which would now probably trigger the weak-password prompt and stall an unattended run. I'll replace those answers with a longer phrase, and update the matching login calls so the vaults still open. The screenshot tool should type a weak example into the new-password field, so the captured settings dialog shows the bar in use.